The periodic spin solver settles the cycle on the coarse rows as a single shooting segment that runs from the first interval all the way around, started only from the initial guess. The fine cycle is already split in two so its halves can be integrated side by side. The coarse settling cannot use that parallelism, so it costs more wall time than it should. The coarse pass should also be solved in two halves at once. The per-interval step counts it reports must still drive where the fine cycle is cut, so the fine cut and the settled cycle stay as they are.

Today PeriodicSpins builds a coarse SpinIntegration over CoarseRows and hands it to a Shooting with the single cut {0} and the start {guess}. SolveShooting then integrates the whole cycle in one segment. Afterwards it reads settled.ends[0].steps[j] for every coarse interval to weigh each interval's work, and from those weights it picks the middle where the fine cycle is cut. Because there is one segment, one thread carries the full coarse cycle even though forEach is there to run segments concurrently.

I want a second cut near half a cycle. I take the first coarse interval j past zero whose IntervalStart is at least IntervalStart(0) plus kCycleDeg/2 and whose first row actually has contacts. That second segment needs its own start. The quasi-static spins at that row, from QuasiStaticSpins with an empty SpinInertia, are a cheap and physically sensible guess, much better than reusing guess at a different crank angle. If no such interval exists, for example because contacts are missing past the half, the cuts stay {0} with {guess}, and the behaviour matches today's.

With two segments, settled.ends holds one end per segment, each with steps only for its own intervals. I therefore concatenate the steps of all ends into one list covering every coarse interval and index that in the work loop. This assumes the ends come back in cut order and that their step counts together have coarse.Intervals() entries. I still need to confirm both in Shooting before relying on it. A test should pin down that the periodic spins and the fine middle cut agree with the single-segment solve within tolerance, and that a cycle with no usable row past the half still solves.